Three parts of the quote report mislead the reader. First, when the fee base is below the first row of 附表一, the extrapolation step shows bare constants. The reader cannot see that these come from the table's first two rows. Second, for a new-technology design, every float cites 第七条 and its -20% to +25% range, even a float well inside ±20%, where 第六条 is the rule that applies. Third, an agreed contract whose implied float is out of range shows the allowed range twice. I want the extrapolation written out from the two rows it uses, and the float attributed to the right clause. The unit note should also warn that per-item rounding can leave a difference of up to one yuan.

Take the BelowTable case of basePriceSteps first. It reads engine::belowTable, a precomputed line with from, price, rise and run. It prints "收费基价 = price - rise × (from - 计费额) ÷ run". Each number is correct, but rise and run appear from nowhere. The cited 1.0.7 speaks of extending the line through the table's first two rows, so the text should show those rows. I will take engine::basePriceTable[0] and [1] and state both rows, each amount with its 收费基价. Then I write the formula as first.price - (second.price - first.price) × (first.amount - 计费额) ÷ (second.amount - first.amount). The differences then stay visible instead of being folded into constants. I format every figure with money(), as the other readings do, so the units and decimals match. I still need to check that basePriceTable always has at least two rows. It must, for the extrapolation to exist at all, and presumably belowTable was derived from those same rows. The computed basePrice is unchanged, so only the wording moves.

The float clause is the second problem. The allowed string is built once from quote.newTechnology. A new-technology design therefore cites "第七条（采用新技术）" with -20% to +25% even at -10%. That is wrong in substance: 第六条 sets ±20%, and 第七条 covers only what a new-technology design may add beyond that. So the clause has to depend on the float itself. I will build it per percentage. It cites the seventh clause only when newTechnology is set and the percent is strictly above highestFloat as a whole Decimal. Exactly +20% is still within 第六条. Negative floats never need 第七条, since both ranges share the same lower bound.

The float comes from two places. In the agreed-contract branch it is *totals.impliedFloat, already a Decimal. In the computed branch it is quote.floatPercent, so I convert it with Decimal::of. If that conversion fails I fall back to a zero Decimal, which cites 第六条. That is the conservative reading, and the conversion should not fail for a valid quote anyway.

When an agreed contract gives an implied float that is outside the range, the float line appends the allowed clause in parentheses, and then a note says the float exceeds the allowed range. That states the range twice and reads oddly. I will split it. When outsideRange is set, the float line shows only the percentage, and the note carries the clause and range. The note keeps floatClause(quote.newTechnology) deliberately. Out of range for a new-technology design means beyond the wider 第七条 range, so citing 第七条 there is correct. When there is no implied float, the "无法算出（合计为零）" line stays as it is.

The unit note currently says only that amounts are in 万元 to four decimals and that the total is the sum of the rows. Each item amount is rounded from its own unrounded result. A sum written inside one item's calculation can therefore differ from the rounded figures by up to one yuan. A reader who checks the arithmetic should be told that, so I extend the note with that sentence.

The tests need updating together. The summary test's expected unitNote string must change. The out-of-range case in the totals-lines table must lose the appended allowed clause. I will add a check that a new-technology quote with a -10% float and no contract amount cites 第六条 with -20% to +20%. The existing 第七条 note case at a contract of 170 should still pass. A BelowTable step test, if one exists, will also need its expected text rewritten with the two rows.